The view windows (Tmz_view, Tck_view, Tgdb_view) each carry their own copy of the search-input check. It warns "주소를 입력하십시오!" when the village or main number is empty, then reads the year range and the parcel. The copies should become one shared check, so the windows cannot drift apart.

Today each search button handler, Tmz_view::suiButton18Click, Tck_view::suiButton18Click and Tgdb_view::suiButton1Click, runs the same steps in the same order. If villageText or mainText is empty, it shows the message and moves focus to districtBox. Otherwise it calls years_->ReadRange() and stops if !ok, then calls ReadParcelAddress with the same message. A fix to one copy would silently miss the others. The shared window-helper header already holds helpers like fillNames, so I put a readViewSearch helper there. It takes the window, the AddressEntry and the YearRangeField, and returns an optional pair of RangeRead and ParcelAddress.

Returning an optional is better than having the handlers pass out-parameters. It keeps the rest of each handler's body untouched, because the handlers can bind `years` as a reference and `a` as a pointer into the result. The header now needs address_entry.h, number_fields.h and <optional>, and the implementation needs message_box.h.

Tests should pin down three things. First, the order of checks: the empty-address message comes before the range is read. Second, focus lands on the district box. Third, nothing is returned when either the range read or the parcel read fails.